Each peak-editing session test builds its own finished chromatogram, even though the checks on cutting, deleting, moving and mapping times to samples would all run on the same one. Please fold them into a single scenario on one finished chromatogram, with short comments marking each stage, and lose no check along the way. The vertical cut is currently never undone in a test, so also confirm that undoing it restores the peak table exactly. Other test files are being consolidated the same way, and the aim is fewer, fuller scenarios that make the same guarantees.

Today there are four separate session tests after the add-peak one, and each starts from a fresh `Finished f`. The first deletes the clicked peak and follows undo and redo. The second checks that choosing a mode again ends it, that a refused move keeps the mode, and that nothing is available while a run is attached. The third makes a vertical cut at sample 2100 and checks that the two peaks share a boundary under one baseline, with the second typed as "重叠尾峰(VB)". The fourth checks `PeakEditSession::sampleAt`. Building a finished chromatogram is probably the costly part of each test, and the four share no state, so one chromatogram can carry all of them in sequence.

The cut test records a `ManualEventKind::VerticalCut` event but never undoes it. That is a gap in coverage. Undo should restore the table to what it was, and nothing currently checks this for the cut. So I will run the cut first and then call `undo()` and compare with `before`. That also returns the document to the untouched table, which the delete stage needs: it expects a click at 1400 to be refused, the remaining peak to keep `before[0].apexIndex`, and undo to give back `before`. Without the undo, the cut would have moved `t[0].endIndex`, and those later checks would rest on a different table.

Order matters throughout. After the delete stage ends on `redo()`, one peak remains, and the move checks use `f.doc.data.peaks[0].apexIndex` and `selectedPeak = 0`. Those only need some peak at index 0, so the single remaining one is enough. Attaching a running document comes last among the session checks, because after that nothing is available and no further edit could happen. `sampleAt` goes at the very end. It reads `f.doc.data` after edits and after `attachRun`. Its expectations (1200 at 1.0 minute, 1201 just past it, 0 for a negative time) should depend only on the signal's timing, which editing peaks probably leaves alone. I still need to confirm that attaching a run does not touch the signal held in `doc.data`.

I considered a `TEST_F` fixture, but that would still build the chromatogram once per test, which defeats the point. A suite-level shared object set up once would save the cost, but it would hide mutable state between tests whose order gtest does not promise. One explicitly ordered scenario states its dependencies in the open. The cost is that an `ASSERT` failing early, for example on the cut's table size, stops every later check. I accept that: a broken cut or delete would probably invalidate the later stages anyway.

The old test names become comments, one for each stage: the cut, delete and move on the finished chromatogram, the mode-ending and refused-drag rules, and times mapping to the nearest sample. The test name needs to say that a cut, a delete and a move all edit the table and that undo and redo follow them. The other test files in this effort do the same: status texts folded into the run test, the log's not-a-log check folded into the unwritten-entries test, and single-instance cases merged.

The test should establish the following. The cut gives two peaks that meet at a boundary different from the original end, with the VB type and a VerticalCut event. Undoing the cut restores the table exactly. Delete refuses an empty spot and keeps the mode, removes the right peak, and undoes and redoes correctly. Move modes need a selected peak and keep waiting after a refused drag. Nothing is available during a run. The `sampleAt` mappings hold, clamping at zero.